In the round-trip test that checks line rows read back against the general rows, the per-row comparison spells out the same fifteen text fields twice, once for each side. It is easy for the two lists to drift apart when a field is added or reordered, and the test would then compare mismatched fields. Both rows should be compared over one shared field list.

Inside the loop over `read.rows`, the test builds `mine` from row `a` and `theirs` from row `b`. Each is a `QStringList` of the same fields, from `country` through `hideIp`, and the two are passed to `QCOMPARE`. The lists must match position by position. Nothing enforces that except care, so a future edit to one list alone could mean comparing `zip` against `city` or dropping a field on one side without notice. I'd rather have a single local lambda, `texts`, taking a `const LineRow &` and returning the list. Then `QCOMPARE(texts(a), texts(b))` compares the same fields by construction. A lambda keeps the helper next to its only use. A free helper or a `LineRow` method would reach beyond the test, and I see no need for that.

The lambda still calls `madeSessionId()` on each row, so it behaves as before, provided that method is usable on a const reference as it was already used here. The `id`, `ping` and `hasRegion` checks stay as separate `QCOMPARE`s. The test's intent does not change. It should still fail if any listed text field differs between a read row and the matching general row, and `QCOMPARE` on `QStringList` still reports the first index where the lists differ, with both values at that index, when that happens.